Settings values that hold fractions are read inconsistently. A tick box stored as 0.5 comes up ticked, and "Track option" reads its number differently from the boxes. Every stored number should be rounded to a whole one the same way, with halves going to the even neighbour, so 0.5 leaves a box clear and 1.5 ticks it. Very large values should stay within 32 bits.

Right now `Ticked` calls `std::lround` on `LeadingDecimal`. That rounds halves away from zero, so 0.5 becomes 1 and ticks the box. For values far outside the `long` range, its result is not meaningful. "Track option" takes a separate route: `LeadingInteger` clamped to the int32 range. That probably just drops any fraction, so it does not agree with the boxes. I want one rule for every stored number. I will add a small helper that reads the leading decimal, rounds it with `std::nearbyint`, clamps it to `INT32_MIN`..`INT32_MAX`, and casts it to int. Both `Ticked` and `LoadSettings` will use it.

`nearbyint` follows the current rounding mode. Under the default mode it rounds halves to even, and I am relying on that default. Clamping the double before the cast keeps huge values defined. Whether `LeadingDecimal` can ever return NaN still needs a look, because clamping NaN would not give a usable number. With this rounding, a track option of 1.5 selects option 2 and 2.5 selects option 2. Values outside 0 to 2 still select nothing. The settings test should store 0.5 for one box and 1.5 for another and check that they come up clear and ticked.